A document that has never been stored still owns a provisional code, and another program sharing the library can store its own document under that same code in the meantime. Today, renaming such a document can rename the other program's entry, and saving it first deletes whatever is stored under the code, including the other program's data. Both operations should first make sure the code belongs to this document, taking the next free one if not, so nothing of another program's is touched. A menu's in-progress work rows must follow it to the new code. Half-finished saves or renames must leave nothing behind.

Right now `claimCode` only runs from the retry loop in `writeRegistryRow`, and neither `setFileName` nor `Save` in the base class uses that loop. `setFileName` issues `UPDATE ... SET Name = ? WHERE Code = ?` straight away. For a document not yet in the registry, that update hits any row another program stored under the same code, renames it, and then skips the insert because a row was affected. `Save` is worse. It calls `DeleteData()` before it even checks the connection, ignores the result, and then does a plain INSERT. The delete runs under a code that may now belong to someone else, and there is no transaction, so a failed insert leaves the data gone.

The fix is to order the work: open a `VTTransaction`, claim the code, and only then update, delete or insert. The insert goes through `writeRegistryRow`, so a duplicate key from a race between the claim and the insert still gets a fresh claim and a retry. `Save` will also stop ignoring a failing `DeleteData`. Because the claim can change `Code` inside a transaction that may roll back, I wrap it in a `CodeClaim` guard and call `keep()` only after commit. The intent is that a rolled-back attempt gives the code back, but I still need to check what the guard restores. `Mk_Date` is likewise assigned only after commit.

One subtlety: `setFileName` on an unsaved document inserts a registry row, yet the document still counts as unsaved because it is not in `FileSys`. A later claim would find its own row, decide the code is taken, and move it away. So I add `needsClaim()`, which is `isUnsaved()` and not `m_rowWritten`. `m_rowWritten` is set only once a committed rename actually inserted the row. Both `claimCode` and the retry condition in `writeRegistryRow` switch to `needsClaim()`.

Changing the code is not free for every document. A menu being edited already has work rows keyed by its provisional code, and they would be orphaned. So `claimCode` gets a virtual hook, `moveCodeRows(from, to, error)`, called before `Code` is reassigned. The base version does nothing. `TKoFile` overrides it to update `Ko` in both work tables and skips folder-like entries. The lookup query has to be finished first so the connection is free for the move. If the move fails, the claim fails and `Code` keeps its old value.

While I'm in this class, the digest code that `TRyouriFile::StoredStamp` carries privately is needed by `TKoFile` too. I lift it into a shared `storedDigest` helper that takes a list of statement and bind pairs. Its encoding stays unchanged: doubles to 17 significant digits, NULL as `\N`, and the unit, record and group separators. Because the encoding is the same, a dish's stamp comes out as before. `writeRegistryRow` also gains an optional out-parameter for the affected row count, so callers that need it can read it. `TPDataFile::Save` should follow the same claim-then-delete pattern.

Tests should use two connections, with the second storing a document under the first's provisional code. A rename of the unsaved document must leave the other entry's name intact and give ours a new code. A save must leave the other entry's data rows in place. A menu's work rows must end up under the new code. A forced failure after the claim must roll back and leave `Code` and `Mk_Date` unchanged. A rename that inserted the row, followed by a save, must keep the same code.